Taking the write lock on the data folder opens that folder several times in a row. The lock file's create opens it, and so does the rewrite of this program's presence file right afterwards. That happens on every save, and again on each retry while the lock is contended. The folder should be opened once per lock attempt and that one handle reused by both writes, so they act on the same folder. The lock loop also checks for the lock file a second time when taking it ahead of the line, although it has just seen it free. That check should go.

Today `ersetzeDatei` and `sperreAnlegen` each open the folder of their path with `OffenerOrdner::oeffnen(ordnerVon(pfad))`. They then take the `JournalSperre` and do all their side-file, link and rename work on that handle. The comments already say this is done so the work acts on the folder "as its set holds it", whatever is put at its name meanwhile. Each call opens its own copy, though. In the `Schreibsperre` constructor, a successful `sperreAnlegen` is followed by `lebenszeichen(s)`, which calls `ersetzeDatei` and opens the data folder once more. So one save opens the same folder at least twice, and every pass of the retry loop opens it again. The two writes can also end up on different folders if something is put at the data path between the two opens.

I want the caller to be able to hand in a folder it already holds. I'll add an optional `const OffenerOrdner*` parameter, defaulting to null, to `ersetzeDatei`, `sperreAnlegen` and `lebenszeichen`, so every other caller keeps its current behaviour. A small helper `ordnerFuer` decides which handle to use. It reuses the given one only if it is valid and its `pfad()` equals `ordnerVon(pfad)`. Otherwise it opens the folder into a caller-owned `eigener` and returns a reference to that. The match check matters because the presence file and the lock file might not share a folder. A handle for the wrong folder must never be used silently; falling back to our own open keeps things correct. I'm assuming `OffenerOrdner` is default-constructible, tests false when not open, and can be move-assigned. That needs a quick look.

The alternative would be to open the folder inside `lebenszeichen` and pass it down, or to make the two functions always take a folder. Both would force every caller to change, even those that write a single file. The optional pointer keeps the single-file callers as they are and lets the lock loop share its handle.

In the constructor I'll declare one `OffenerOrdner ordner` before the loop and open it lazily, only when it is invalid, just before `sperreAnlegen`. A failed open is retried on the next pass, and a good handle lives for all retries. The same handle goes to `lebenszeichen(s, &ordner)` once the lock is held. Edge case: if the open fails, `sperreAnlegen` gets an invalid handle, `ordnerFuer` tries to open the folder itself, and if that fails too it returns `Anlegen::Unmoeglich` as before.

There's a second, related fix in the loop's condition. When `vorweg` is true, the program has just seen that `AustauschPfadDa(pfad)` is false, since `vorweg` already includes that check. Checking again before creating the lock only costs a stat. The create is done by a link, which fails anyway if another program made the file in between. So the condition becomes `dran && (vorweg || !AustauschPfadDa(pfad))`. A program waiting in line still checks as before.

Tests should cover three things. A contended lock that is finally taken must still write the lock file and rewrite the presence file correctly. A presence file in a folder other than the lock's must still be written, through the fallback. And a program taking the lock ahead of the line must still get `Anlegen::Nein` when a lock file appears between its look and its create. If the harness can count folder opens, it should also check that one acquisition opens the data folder only once.